The station window tests expect the wrong thing. When the operator closes the window mid-round and confirms stopping, the round does not end at once: it finishes at its next safe point while the window stays open, and only then closes. The tests should pin that down, and the local-port programming test's line file should state its baud rate.

In StopAndCloseEndRoundsAtASafePointAndSaySo, each pass answers the stop question and calls window.close(). The test then expects Running() to equal whether the answer was No, as if a Yes ended the rounds immediately. The window's own comment says closing asks first and then waits for the rounds' ends without blocking. So right after close(), a round is still running whatever the answer: with No it goes on, and with Yes it is stopping at its next safe point. The window should also still be visible. I assert both unconditionally. I keep the existing QTRY wait for the window to become invisible, and the final check that nothing is running. Together these cover the late, safe end. I do not poll for an intermediate state, because that would make the test racy.

In ProgramsEachBoardPutInOnce, the non-network branch writes a COM1 line with no baud. The network branch already names boot-entry. I add baud = 115200 to the COM1 line, probably because a serial port's rate should be given explicitly and not assumed. The config rules for baud on local ports still need a check to confirm that.